Adding an entry to the history buffer is slow when many entries arrive at once, for example when a trace is rebuilt and thousands of addresses get recorded. Each addition currently costs time proportional to the number of entries already held. Additions should take constant time, and the history that callers see must not change.

Right now addHistoryEntry shifts every kept entry in gEntries one slot toward the end with copy_backward, then writes the new masked address into slot 0. The count is capped at kHistorySize - 1 before the shift, so after the insert it tops out at kHistorySize. historyEntry(index) then reads gEntries[index - 1], which makes index 1 the newest entry. The shift is the problem. A trace rebuild that adds thousands of entries moves the whole buffer on every one of them. I'll make gEntries a ring instead. A newest-slot index gets advanced modulo kHistorySize and written to, and count becomes min(count + 1, kHistorySize). historyEntry maps index to (gNewest + kHistorySize - (index - 1)) % kHistorySize, so index 1 still means the newest entry and older entries follow in order.

clearHistory probably needs a look, to check whether resetting gNewest matters. Reads are gated by count elsewhere, so a stale start slot probably doesn't matter. A test should check that the order seen through historyEntry is the same as before, both below capacity and after wrapping past kHistorySize. It should also check that the oldest entry drops off and that index 0 or an index above kHistorySize still returns 0.